Several test files in the shortcut and tutorial UI suites have statements that run well past the project's line-length limit. Examples are long EXPECT_EQ assertions with Portuguese accessible names, tooltips and status strings, long shortcut constructions, and long loop headers. They are hard to read in side-by-side review, and they stand out against the rest of the code base. The goal is to bring these test sources back within the usual column width, wrapped the way the project formats everything else. No test logic, expected string or assertion may change.

In the shortcut recorder test, a few assertions carry the whole comparison on one line: the field's accessibleName checked against "Atalho de Capturar área: Alt+Shift+A. Clique para gravar outro.", the recording-state name "Gravando atalho para Capturar área. Pressione a combinação.", the Alt+Shift+P variant after the accepted recording, and the EXPECT_GT that checks the field width against the horizontal advance of "Pressione a combinação…" plus 8. The other test files have the same trouble with tooltip checks, Shortcut initializers, JSON setup calls, range-for headers and a ternary that builds a title. Nothing is wrong in behaviour. These lines just exceed the column limit, probably because they were written or edited without the formatter being run.

I want these to look like output from the project's formatter, not hand-chosen breaks. That means breaking after the first macro argument and aligning the continuation under the opening parenthesis. Long streamed messages go on an indented continuation line. A ternary splits before the question mark and the colon. An over-long range-for header breaks after the colon. I could shorten the strings or pull them into local variables to dodge the width instead. That would alter the tests' text, though, and the literal strings are the contract the tests check, so they stay byte-for-byte identical. Breaking a string literal in two would also hurt searchability, so every literal stays whole on one line.

The edge cases are small. Non-ASCII characters such as "á", "ã" and the "…" ellipsis must survive untouched. Column counting for them depends on how the formatter measures width, so I just wrap where the formatter would. In the tutorial view test, one statement in HowToRowsCarryTheUsersShortcut that was split over two lines now fits on one and should be joined. That shows the rule applies in both directions.

No production code changes, and no new tests are needed. The check is that every suite compiles and passes exactly as before. Re-running the formatter over these files should then produce no further changes, which confirms the layout matches the configured style.